Several test fixtures each build their own scratch folder in the temporary directory by copying the same prefix, process-id and test-name recipe, and the copies have drifted apart. Each test should get an empty per-test folder in one consistent way, so that leftovers from an earlier run never leak in.

In this file's SetUp, after the image-existence skip, m_out is built as the temporary directory joined with "dravik-compressed-", the pid from getpid and the current gtest test name. It is then removed and recreated, and TearDown removes it again. The other extraction fixtures spell out the same recipe. The hostile-batch one already differs, since it removes the folder but never creates it. I want one helper in the shared testing_support fixtures, taking only the prefix and returning a freshly emptied, created folder. Then every fixture gets identical behaviour, including a clean start when a crashed earlier run left the folder behind.

With the helper in place, this file no longer needs unistd.h, because getpid moves into the fixtures source. That source now has to include gtest so it can read current_test_info. The prefix stays "dravik-compressed", so the folder naming is the same as before. The helper must only be called while a test is running, because current_test_info is probably null outside one. Calling it from SetUp or a fixture constructor is fine. TearDown still removes the folder. It's worth a check that the hostile-batch tests cope with the folder now existing up front, since before they only had it removed.